The export write-fault test, which checks that a full or read-only disk keeps the old file and gives the reason, depends on a Qt application existing. The metafile export measures its texts with Qt's fonts. The test should run reliably on its own, whatever runs before it.

ExportWriteFaultTest is a plain TEST, not a fixture test, so nothing in it sets up Qt. Among the exports it drives is the metafile. That export measures its texts with Qt's fonts, and font measurement needs an application object. When this test runs alone, or before any test that creates one, it probably fails or aborts for that reason. The cause has nothing to do with the file-system faults it is meant to check. Whether ExportFilesTest's fixture supplies an app still needs a look. This test cannot rely on it either way.

The smallest fix is to call the shared test::QtApp() helper from tests/support/qt_test_app.h at the start of the test, with a comment saying why. I prefer that to turning the test into a fixture just for this, or to building an application object by hand inside the test. The helper probably hands back a single process-wide instance, so repeated calls from other tests should be harmless. The test's assertions stay as they are. The fix holds if the test passes when run alone with a gtest filter.